A servo command reaches the robot only when the user presses button 10. That path checks every value box out loud: a bad box takes the focus and shows its message. It also ends the connection itself when the write fails. We now want commands to go out at moments the user did not pick, and a send like that must not do either of those things.

Such a send needs the same command button 10 would write. Boxes that do not hold a valid value yet, including a lone minus sign still being typed, must simply hold it back, with no message and no change of focus. It also needs to know where the file goes, whether the card or the remote folder's ADDON. When it fails, it must end the connection the same way button 10's failure does, show the message only when asked, and never show one for a send the user cancelled.

Today OnRemoteSend does everything in one pass. It builds a ServoCommand from document.servoSpeed, or kUnchangedSpeed when the document is unmodified. It runs each ServoTable row's box through ValidateValueBox against ServoValueRange and adds RemoteColourFor(remoteColourCount) when the values were changed. It encodes the command, writes it through WriteRemoteFile, and ends the connection on a write failure. Last, it bumps remoteColourCount if the document was modified. Nothing of this can be reused: the validation is tied to focus and message boxes, and the write is tied to the reporting host.

I will pull the command building out as CurrentServoCommand and give it a BoxCheck parameter. Shown keeps ValidateValueBox for button 10. Quiet calls a new ReadValueBoxQuietly in the value box code. I prefer one builder with a mode over a second copy of the loop, because the speed rule, the range per row and the colour rule must stay identical between the two kinds of send. OnRemoteSend then becomes a thin caller. It bumps the colour count when command->colour is set rather than when document.modified is true. The builder sets the colour exactly when the document is modified, so this does the same thing but ties the bump to what was actually sent.

ReadValueBoxQuietly shares the parsing with ValidateValueBox through a small reader that returns either a value or the message id that would refuse it. That way the empty, non-decimal and out-of-range rules and the kBoxTextLimit cut stay in one place. The quiet reader treats a lone "-" as no value. A box mid-edit would otherwise yield a number or a refusal that means nothing yet.

A send done away from button 10 also needs a destination and a failure path. RemoteRoad returns the card with its host when useFlashAir is set, using the cardHost service when one exists and an empty string otherwise. Otherwise it returns remoteFolder/ADDON/the servo command name. With no remote folder it returns an empty road, which the send is expected to fail on. Joining an empty folder would point at the working folder's ADDON, as WriteRemoteFile's comment warns.

OnServoSendFailed maps each ServoSendOutcome. Sent does nothing. Cancelled shows no message. Refused and WriteFailed show the usual messages, and WriteFailed also calls ForgetRemoteFolder. CardFailed shows kCardCommunicationFailed with the captured failure text, or kCardOtherFailure loaded from the string table when that text is empty. Every outcome other than Sent ends the connection. For the card side, CardTransfer has to work with no host. It then keeps the bracket text in failure_ instead of showing it, and uses a busy scope that only polls a cancel flag.

WriteRemoteFile, on its folder path, also calls context.services.BeforeExchange() first. This is probably so an exchange the user starts does not overlap a send already in flight. Whether UploadRemoteFile needs the same call still needs a look. The header gains the new declarations and includes for remote_records.h, servo_send.h and <optional>.

Tests should pin down several things:
- Quiet reading gives nothing for an empty box, a lone "-", non-decimal text and values outside the range, and leaves focus and messages untouched.
- Shown reading still reports and focuses exactly as before.
- CurrentServoCommand carries a colour only when the document is modified.
- OnRemoteSend still advances the colour count only after a successful write.
- RemoteRoad gives an empty road when there is no remote folder.
- OnServoSendFailed never reports on Cancelled, forgets the folder only on WriteFailed, and ends the connection for every outcome except Sent.